In the delivery screen, a user can load a received order that belongs to one customer (가맹1호), then switch the customer to a different one (직영2호) and save. The order's lines then get delivered under the wrong customer. Saving in that case should be refused with an error saying the lines come from another customer's order (다른 거래처의 수주). The grid, the delivery header and the order's remaining quantities must stay as they were.

Touching order 1 fills the grid with 가맹1호's lines: 100001, 100002 and 100005. The customer combo (CMB_ADNBNAME, with the code in CMB_ADNB) can still be changed afterwards. As far as I can tell, the save path checks the lines against remaining order quantities but does not check that the order's customer matches the customer now selected. So the lines probably get posted to 0004, and the order's remainders are used up by a delivery to the wrong party. The fix belongs in the save validation: before anything is written, compare each line's source-order customer with CMB_ADNB and stop with an error that mentions 다른 거래처의 수주. I could clear or block the grid when the customer changes, but that would throw away the user's work. Refusing at save time keeps the lines so the user can switch the customer back.

The test should select 직영2호, confirm that the code reads 0004, and save. It should then expect exactly one error box whose text contains that phrase. The grid must still show the same three item numbers. No F3201 header row may exist for DDCMCD 9999 with this month and the number in Edit3. The remainders of order 1 must still read 10, 20 and 2.